Callers of the simulator get only the final position and a report; how the stones travelled during a delivery is lost. A viewer or analysis tool needs the paths: where each stone started moving, where it stopped or left play, with samples along the way. The public entry point for this is SimulationWithPaths. Recording must not change the delivery in any way, so a shot gives the same result whether paths are asked for or not.

Right now sim::SimulateShot checks its inputs and hands off to SimulateValidShot. That builds the moving stone for the shooter and calls RunToRest(stones, shooter + 1, shooter), which advances everything until it rests. Nothing inside that loop is kept. Only the final stones and the SweepResult come out. The only place that knows when a stone starts moving, when a contact restarts its motion, and when it rests or leaves play is the sweep. So the cleanest fix is to let an optional SweepTrace record the motions there, and to thread it through SimulateShot and SimulateValidShot. I don't want to re-simulate at fixed steps from outside: that would duplicate the physics and could drift from the real delivery. Sampling the recorded motions at the caller's time step, plus the contact points, can then happen in the API layer.

The trace stays a pointer defaulted to nullptr in the header, so existing callers of SimulateShot compile unchanged. The null-pointer and range checks still return before anything touches the trace. The physics must not depend on whether a trace is passed. It should only be written to, and every write must be guarded by a null check. A test should run the same seeded shot with and without a trace and compare state and report bit for bit. It should also check that a stone that never moved has no samples, and that a stone going out gets leftPlay set.